The two-monitor tests build their packed saver by hand. They write one-colour bitmaps, write a settings file and run the pack tool, all inside PackThree. Other tests need the same kind of saver: a few solid-colour pictures at a given size, with given settings. Each one repeats this setup. I want that setup in one place, so each test only says which colours, what size and which settings it wants.

Right now PackThree in the TwoMonitors fixture makes an 800×600 TBitmap32 for each of three colours. It clears each one, saves it with SaveBMP32 under a name built from the low 24 bits of the colour, and quotes the paths into a string. It then writes s.ini with the Duration, Transition, ShowImageMode and Monitors lines. Last, it calls RunCommand on QV_QVTOOL pack with the engine, the out path and the settings. None of this is specific to monitors except the settings text and the out name. The benchmarks have just moved their duplicated noise picture into a shared NoisePicture helper, and I want the same kind of sharing for test packing.

I'll call a shared support helper, PackColours, and include support/ColourShow.h. It takes the temp dir, the out path, the colour list, the width and height, and the settings text, and returns the run result. That way PackThree keeps its exitCode check and its stderr message. I'm passing the settings as a string rather than as separate fields because tests vary different keys. Width and height are explicit so other callers can use other sizes. The helper must keep file names unique per colour within the dir, as the current code does. The out name stays "m" + monitors + ".scr", so runs with different Monitors values don't clash. The monitors tests should still pass unchanged; that is the check that the helper packs what PackThree used to.